Two tests check what happens when a FIFO reader takes the first bytes and then goes away, as "head -c 10" does. One test covers the project's Save As, the other covers the atomic file writer. Each builds that reader by hand with its own open, poll, read, close and thread join. The copies already differ: the editor test checks that the open succeeded, and the output-file test does not. I want one shared way to express this reader, so both tests stay short, agree with each other, and fail clearly when the FIFO cannot be opened.

Today the editor test opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC and asserts the descriptor is valid. It then starts a thread that polls for POLLIN, reads up to 10 bytes, and closes the descriptor. It runs SaveProjectAs, which is expected to fail with a broken pipe, and joins the thread afterwards. The output-file test does nearly the same but drops O_CLOEXEC and never checks the result of open. With an unchecked open, a failed open would be passed to poll and read as a negative descriptor and never noticed.

I plan to put this behaviour in a small RAII object, ReaderThatGoes, in descriptors.h, which the output-file test already includes. Its constructor opens the FIFO and starts the reading thread. Its destructor joins the thread, so leaving a scope block takes the place of the explicit join(). It takes a std::string path, so the editor test passes fifo.toStdString(). It also reports ok(), which lets the editor test keep its ASSERT_TRUE before writing. The alternative is a free function that returns a std::thread, but then every caller still has to remember the join and still has to handle the descriptor.

Both tests must do their write inside the reader's scope, so the join happens after the writer hits EPIPE, exactly as before. The expected prompt text, "Broken pipe; what was written to it is incomplete", stays unchanged. Once the includes for fcntl, poll, unistd and thread are no longer used, the editor test drops them, and the output-file test drops poll and thread. The open flags, including O_CLOEXEC and O_NONBLOCK, should probably live in the helper, and I still need to settle them there.